When OUTPUT is a regular file or does not exist yet, a run writes the document into a temporary file beside it and then renames it over OUTPUT. That temporary file has a name in the folder from the moment the run opens its output. SIGTERM, SIGINT and SIGHUP clean it up. SIGKILL, an OOM kill or a power cut cannot be caught, and each of them leaves a stray `.brindlewox-ocr-XXXXXX` file next to OUTPUT. Where the file system allows it, a run killed outright at any point before the document is whole should leave the folder exactly as it was.

Today `OutputFile::open` finds the file to replace and then calls `createTemporary`. That function loops up to 100 times over random `.brindlewox-ocr-` names and opens each with O_CREAT|O_EXCL, giving 0666 less the umask. `CancellationDeferred` keeps a cancellation from landing between creating the name and registering it for removal, and `removeOnCancellation` deletes the file if a signal arrives. `write` writes the bytes, fsyncs when `temporary_` is non-empty, closes, and then renames. The catchable signals are therefore covered. The gap is the name itself, which exists for the whole run, so anything that kills the process without running our code leaves it behind.

The fix is for the file to have no name until there is nothing left to lose. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry, and the kernel reclaims it when the last descriptor closes, so a kill leaves nothing. Once the document is written and fsynced, `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives the inode a name. From there the existing rename path works unchanged. I considered the other obvious option: keep the named file and shorten its lifetime by buffering the whole document in memory and creating the file only at the end. That changes memory use for large multi-page PDFs and still leaves a window between create and rename. O_TMPFILE removes the window for everything except the link-then-rename step.

The naming step needs the same fresh-name loop as creation. The only difference is the call that fails with EEXIST, which is `open` in one case and `linkat` in the other. So I'll pull the loop out into a template, `withFreshName`, that takes a create callable. `createTemporary` then becomes a thin lambda over it, `nameUnnamed` is another lambda, and the name format and the retry limit stay in one place.

There are edge cases. Not every file system supports O_TMPFILE, and some fail with EOPNOTSUPP or EISDIR, so any failure from `createUnnamed` simply falls back to the named path. The link goes through /proc, and without /proc I could create the file but never name it. I'll check `access("/proc/self/fd", X_OK)` before opening and return -1 if it fails. The mode stays 0666 less the umask. In `write`, the fsync condition can no longer be "temporary is non-empty", because an unnamed file has an empty `temporary_` while still replacing something. It becomes "`replaced_` is non-empty". Naming happens right after the fsync under `CancellationDeferred`, then `temporary_` is set and `removeOnCancellation` is registered, so a signal after that point still removes the new name. If `linkat` fails, the write reports the failure and the descriptor still holds the unnamed inode.

The header comment and the meaning of `temporary_` need updating, since it is now empty both while the file has no name and after publishing. The destructor and cancellation paths presumably already treat an empty `temporary_` as "nothing to remove", which is what the unnamed case needs, but I'll check that.

For tests, the existing output-file tests that count two names in the folder during a run must expect one when the folder supports unnamed files. A probe that opens O_TMPFILE in the test folder decides which count applies. I'll also add a cancellation test that starts a five-page PDF run, waits for the first completed page, sends SIGKILL, and checks that OUTPUT is as it was with nothing beside it. That test skips where the probe fails.